The free functions and plain value types in the kelcon device-record code do not follow the project's naming style. Functions like CreateDeviceRecord, TakeRegisterNames and OpenDeviceWindows start with a capital letter, and small structs such as TName10 carry a leftover T prefix. The names should be made consistent with the rest of the codebase, and every caller and test should be updated, with no change in behaviour.

In this file, CreateDeviceRecord builds a TUstr, or a TUstrKel06 when the type is 6, and fills in the type and key. TakeRegisterNames copies padded CHAR columns into the record's name through the local helper takeName. TName10::text returns the characters up to the first zero. None of that logic needs to change. The free functions begin with a capital, unlike helpers such as makeDeviceKey or takeName beside them. TName10 and its sibling value structs keep a T prefix that does not say anything. I'll rename the functions to lower camel case and the value structs to plain names: TName10 becomes Name10, TKlap becomes KlapState, and so on. The big record and form classes, TUstr, TUstrKel06 and the TForm windows, keep their prefix for now, because renaming them would touch far more code for little gain.

Since this is a pure rename, the main work is finding every user. Those are the header declarations, the window-opening helpers, the screenshot tool, the MQTT publisher and the unit tests. The remaining headers and sources probably have more uses that still need a search. The existing DeviceRecord tests only need their call sites and the TName10 declaration updated. They should keep passing unchanged, which confirms the behaviour held, including the key values, the blank ten-space name, and the name stopping at the first zero.